The effect has no graphical editor. The MIDI-learn gesture has no view to start it from, and learning a parameter outlines nothing on screen. Parameter changes from the host or from automation reach no display either. The effect should come with its editor. The editor should start the learn gesture, outline the control being learned, and follow parameter changes so the panel stays in sync.

Right now Orvella is only an AudioEffectX. handleSpecialClick(tag) does the learn logic, but highlightControl is an empty stub, commented as having nothing to outline until the editor exists. setParameter stores the value, updates the parameter manager and calls applyParameter, and nothing in the UI hears about it. I want the editor to reach the learn gesture through a small interface rather than the concrete effect class. So Orvella also inherits MidiLearnTarget, and handleSpecialClick becomes an override. That probably keeps the editor's header free of the effect's DSP includes. On the effect side I only forward-declare OrvellaEditor in the header and include its header in the source file.

The constructor creates the editor with new OrvellaEditor(this). It registers itself as the effect's editor, and the effect owns it, so nothing else holds the pointer. A private helper, orvellaEditor(), casts the inherited editor pointer. setParameter and highlightControl forward to the view only when that pointer is non-null. This also leaves the effect usable if no editor is attached. One thing still needs a look: setParameter can arrive from the audio thread, so the editor's setParameter must be cheap and must not touch the window directly. Tests should check that learning a tag outlines that control and that clearing the learn removes the outline. They should also check that a host setParameter reaches the view, and that the effect still constructs and processes normally.